The proxy's handling of "Expect: 100-continue" is split across two modules. The request side answers "100 Continue" and hides Expect from the server, while the HTTP protocol code keeps its own check. I want one shared behaviour so the two cannot drift apart and the proxy sends the interim answer from only one place.

Today the request code has a static request_expects_continue that scans the header lines named Expect (case-insensitively) for "100-continue". With drop it clears pass_through on every Expect line, and it reports true only when h->version is 2, which is probably HTTP/1.1. Its companion request_continue always drops and, when the request expects it and conn->client is set, sends "HTTP/1.1 100 Continue\r\n\r\n" to the client. The protocol module has its own static http_expects_continue taking a const HEADER, which probably repeats that test without being able to drop. Two copies of one rule is the problem. I'll make the pair public in this header and give the sending function a drop argument, so a caller can ask without hiding the lines. That is better than letting one module call into the other's statics.

The version check and the dropping of every Expect line, not just the first, must carry over unchanged. Both modules' callers need to switch over. The forward declaration of HEADER here avoids pulling in header.h. Tests should show that an HTTP/1.1 request with Expect gets exactly one 100 Continue and its Expect is not relayed. An HTTP/1.0 request should get none, and with no client connection nothing should be sent.